The shared harness behind the text-codec fuzz targets has two problems. First, it always runs the collector in stress mode, which makes every run far slower and wastes most of the fuzzing time. Stress should be opt-in through ZEM_FUZZ_STRESS=1, for short runs only. Second, the harness treats every Zem error as an expected outcome. That means a script cannot report that one of its own checks failed, and an error the script failed to anticipate goes unnoticed. Scripts should catch the errors they expect, and anything else should abort so the fuzzer records it.

Right now `boot` unconditionally sets ZEM_GC_STRESS to 61 unless it is already set, so every text-codec fuzz run collects very often. `run` calls `zem::runner::run_script` and ignores its return value. The only things it reports are an `Unwind` escaping the try frame and, probably, other C++ exceptions. So a script whose error reaches its end returns quietly, and the fuzzer never learns about it. The scripts have no way to say that an invariant broke.

For stress I want a small `stress_if_asked` helper. It sets ZEM_GC_STRESS to the given interval, still without overwriting an existing value, and only when ZEM_FUZZ_STRESS is present in the environment. The other fuzz targets should make the same switch so the knob means the same thing everywhere: the general script target with 61, and the Zembin one with 1. I'm keeping the text harness's interval at 61 so behaviour under stress stays as it was. Stress has a test run of its own, so leaving it off by default loses little. The header comment should explain this and note that fuzz/run passes the environment through.

For findings I'm treating a nonzero result from `run_script` as a fault: print a message and `std::abort()`, just as the escaped-exit case already does. That only works if the scripts wrap their codec calls in `try` for the errors they expect. The scripts still need a look to confirm they do, or every malformed input will abort. On top of that, I'm defining a `fuzz-fault` word once at boot by running its definition through `run`. It prints what failed, molds `fuzz-bytes` so the input is visible, and raises an error. Checks sit outside the scripts' `try` blocks, so that error reaches the end of the script and hits the new abort path. Reusing that path means the runner needs no separate hook.

One edge case: `fuzz-fault` lives in the shared global context, and a fuzzed script could rebind it. Since the text scripts are fixed rather than fuzzed, that is probably fine. A test should confirm that a clean input runs, that an uncaught error aborts, that a failed `fuzz-fault` check aborts with the input printed, and that without ZEM_FUZZ_STRESS no stress variable gets set.